When the server program is started with several Redis instances and one of them is unusable, the failure has to be clear and immediate. That covers an instance that cannot be reached, the same instance named twice (once bare and once with a redis:// prefix), and an address with no host. The program should exit at once with a non-zero status and a one-line message on stderr that names the bad entry, and it should never print a listening port. Operators need to see a misconfigured Redis list right away, not end up with a half-working node.

The in-process tests already check that constructing a `tonvia::server::Server` with `redisAddresses` set to `redis://:6379` throws `std::invalid_argument`. Nothing yet checks what the real executable does with such a list on its command line: what it exits with and what it writes to stderr. The message and exit code are what a user actually sees, so I want an end-to-end check against `TONVIA_SERVER_PATH`. The executable probably handles these cases already or is being made to elsewhere. Whether it does needs a look in its main.

The test runs the binary through `testing_support::ChildProcess` with `--port 0`, a throwaway `--db`, and repeated `--redis` flags, with stderr sent to a log file in a per-pid temp directory. I get an unreachable address by starting a `RedisServer` in a scope and taking its `addressText()` before the scope closes it. That is more reliable than guessing a free port. Three cases pin distinct outcomes. The unreachable instance gives status 1 and "cannot reach Redis at … : Connection refused". The duplicate given bare and then with the prefix gives status 2 and "--redis redis://… is given twice". The empty host gives status 2 and "--redis wants HOST:PORT, not redis://:6379". Separating 1 (runtime failure) from 2 (usage error) is deliberate, and the test should fix that split.

For each case I poll `waitpid` with WNOHANG inside `waitUntil`, with 15 seconds as the bound, so a server that wrongly keeps running fails the test instead of hanging it. `readLine` with a short timeout must return empty, because the program prints its port only once it is listening. Then I check WIFEXITED and WEXITSTATUS and look for the message in the log with find, not an exact match, so extra context lines do not break the test.

One edge case: the unreachable address is listed first, ahead of a live one, so the program has to refuse the whole list rather than skip the dead entry. The duplicate case checks that normalising the prefix happens before comparison. The log file is reused across cases. Whether `ChildProcess` truncates it is worth confirming, though a leftover earlier message would not match a later case anyway. I need to add includes for filesystem, fstream and the child-process helper, and I remove the directory at the end.